The crash-safety test for saving diagrams is flaky. It measures one unkilled export to learn how long the temporary file is being written. It then aims half its kills at that window and expects at least one kill to leave a temporary file behind. When the single measurement comes out long because the machine was busy, or the random kills all miss, the test fails with "no kill came while the file was written" even though nothing is wrong. The test should pass reliably on a loaded machine, and its printed summary should report how many kills it actually made.

Today the test writes the old diagram to OUT.ERD and runs WatchedExport once. It checks that the export succeeds, that the result matches the fresh diagram byte for byte, and that no other files remain. It also requires that the temporary file was created and renamed no earlier than it was created. From that one Timeline it takes `writing = renamed - created` and uses it to size the aimed kills: every odd k draws a delay uniformly from 0 to 1.5 × writing + 0.5 ms, and the rest draw across the whole run up to `timeline.ended`. At the end it expects `temporaryLeft > 0`.

There are two ways this fails for no real fault. First, one measurement is noisy. If the machine was busy during that run, `writing` comes out inflated, the aimed delays spread over a much wider interval than the real window, and most of them land after the rename. Second, even with a good window, `kills` draws are random, and with few of them the chance that none hits the write window is not negligible.

For the first, I run the unkilled export three times and keep the Timeline whose `renamed - created` is shortest. Every run still asserts the same correctness properties, so nothing is lost and we check correctness more often. I take the minimum rather than the mean because contention only ever lengthens the window, so the minimum is closest to the real write time. The chosen Timeline's `ended` still sets the range for the unaimed kills, and the printed line reports that run.

For the second, I extend the kill loop. The loop runs while `k < kills`, or while `temporaryLeft == 0` and `k < kills + 100`. Every extra kill at index `kills` or beyond is forced to aim at the write window. The extra kills stop as soon as one leaves a temporary file, so a healthy run costs nothing extra. The extension is bounded, so the test cannot spin forever and still fails if the window is never hit. The existing `withOld` pattern (k % 4 != 3) carries on through the extra kills, so they still mix an old target and an absent one. Each extra kill also runs the same per-kill checks, so any corruption is still caught, and the existing `HasFailure` break still ends the loop early. Because the loop can now run past `kills`, the summary must print a new counter, `made`, instead of `kills`. Otherwise the reported totals would not add up.

The final `EXPECT_GT(temporaryLeft, 0)` stays as it is; it still pins down that the test really exercised a kill during the write. What changes is only how hard the test tries before concluding it could not.